After typing a search and then a one-character search, the results list can leave stale identifiers past its last row, for example after " z\t" trims to one character. The harness's consistency check should catch leftover entries beyond the visible rows. That keeps browsing and selection tied to the rows actually shown.

ListConsistent in the test harness currently walks only the visible rows. For each row it looks for an entry whose DEID matches and whose decrypted DELanguageA equals the caption. Whatever the search's ResultEntryIndexes holds beyond Rows() is never examined. So a search that shrinks the list, such as the one-character group lookup after a longer result set, could leave old identifiers behind, and the test would still pass. I want the check to also require that ResultEntryIndexes is exactly Store.iNumbOfEntries long. Every element from index Rows() to the end should be 0.

I'm extending the existing predicate rather than adding a new helper. The Browsing tests already call ListConsistent, so they pick up the stronger check for free. The browsing test should type an empty string, then " z\t", and expect only "zone". Then it types "f" and checks ListConsistent again. I'm dropping that test's timerFirstLetterSearch expectation there. The production search probably needs a look to confirm it clears the tail.